When a face is stitched from source data and one of its open edges lies on a closed but non-periodic curve, the new edge keeps the whole curve. An example is a degree-1 NURBS polyline that runs all the way round the face's square, with form marked closed. The curve's parameter range stays the full loop (0 to 4) instead of the edge's own span (0 to 1). The edge's geometry should be cut to the edge's range. This must hold in every test frame, so that downstream code sees a curve that matches the edge it bounds.

The stitcher probably treats a source curve flagged as closed much like a periodic one when it builds edge geometry. It skips the trim to the edge's domain because a closed curve looks like it can already serve any span. For an edge whose start and end vertices differ, that is wrong. The curve's param_range then runs round the whole square while the edge uses only one side, and the mismatch surfaces later wherever curve range and edge range are assumed to agree. The likely fix is to base the keep-whole decision on whether the edge itself is closed, and maybe on true periodicity, not on the curve's closed form alone. Making every closed curve periodic would be the wrong choice: a polyline with a corner at its seam is not smoothly periodic, and forcing that would bring in other trouble.

The edge cases are real. When an edge's start and end vertices coincide, it still has to keep the full closed curve, so the cut must apply only when the edge is open. The frames bend the parameterisation, and some likely reverse it. When the edge's sense is REVERSED, the edge range has to be negated before it is compared with the curve's range. The existing periodic-arc test next to this one should keep passing, which means the periodic path must stay as it is.

For the test I use TestModel::planeFace and replace the curve of the first coedge's edge with a degree-1 NURBS through (0,0,0), (1,0,0), (1,1,0), (0,1,0) and back to the origin. It has domain 0 to 4, knots 0 to 4 with end multiplicities 2, and form 1. Before the swap I assert that the edge runs from (0,0,0) to (1,0,0) and that both coedge and edge senses are forward, and after it that its domain is 0 to 1, so the expected span is clear.

After stitching in each frame from stitchtest::allFrames, I walk the single face's loop and pick out the one side whose curve type is not a straight line. I check that its start and end vertices differ. I check that the curve's param_range start and end match the edge's param_range, negated if the edge is REVERSED, within 1e-9, and that the range length is 1. That pins both the cut itself and its placement on the correct side, across all frames.